Exporting can write a leveled file from a plan that does not match what the user sees. One case is when a knob was turned and its new plan has not arrived yet. Another is when a trim replaced the analysis while an older plan was still being made. The only check today is that the plan's sample count equals the analysis's, and a plan from the same generation but another analysis is accepted. An export should write only a plan made for the current analysis and the current knob settings. If that plan is not ready, the export should wait for it and then continue.

Right now `planFinished` takes only a generation. It accepts any result whose generation matches while the current analysis is non-null. `startExport` returns silently when `plan` is null or its `numSamples` differs from the analysis. So turning a knob during a trim's analysis asks for a plan of the old analysis in the same generation. The trim then replaces that analysis, and the stale plan is still accepted. A plan for old knob values also passes the sample-count check and gets exported.

I'll have the worker hand back where the plan came from: a weak pointer to the analysis it was made from, the settings it used and the generation. A weak pointer keeps identity without keeping a large analysis alive. Comparing by pointer matters because an equal copy is still a different analysis. I'll store this for the held plan and for the newest request. I'll also pull the MP3 ceiling cap out into `plannedSettings()`, so the request and the checks compare like with like through `sameLeveling`. Then `planIsCurrent()` decides whether the held plan may be exported. `planIsOnItsWay()` avoids sending a duplicate request when the right plan is already pending. When the plan isn't current, `startExport` sets `exportAfterCut`, requests a plan if none is on its way, and returns. `stillWanted` also needs `planIsCurrent()`, because a knob can move while the save dialog is open.

The test accessor for `planFinished` has to take the analysis too. Tests should show that a plan is dropped for an older generation, for another analysis in the same generation, for an equal copy of the analysis, and when there is no analysis.